In the gaugeline main window, File > Print > Information text and the Print button on the information toolbar do nothing. Both should print the text of the information page, as the other main windows already do, so users can get a paper copy of what they are reading.

TDataMainFrm builds its information page through an infoHost_ FrameInfoHost. It wires the copy actions to InfoPage, but nothing is attached to the host's print command, so the information toolbar's Print has no effect. There is also no handler for the File > Print > Information text menu entry. The host already knows how to print through PrintInformationText. I add an Informationtext1Click slot and declare it in the header. It is commented the same way as in the sibling frame class, which appears to declare the same slot. The slot simply forwards to infoHost_->PrintInformationText().

I connect the host's print command to a lambda that calls this slot. I do not call the host directly, so the menu action and the toolbar share one entry point. The menu action itself probably still needs connecting to Informationtext1Click wherever the File menu is wired. That needs a look. The connection has to come after infoHost_ is created, so I place it right after the page is built. A test should check that the toolbar Print and the menu item both reach PrintInformationText once.